The generated sample histories, and the screenshots and demos made from them, are full of real Polish brands: gas and power suppliers, the payment operator, the auction service, shops and cash machine networks. A demo or a published picture of the program should show no real company. Every firm in the history tables should be invented and still sound plausible. Public offices such as tax offices, city halls and social insurance keep their real names. The texts must stay within what ISO-8859-2 can show.

The header's constants name the account's counterparties. Today kGasSupplier is PGNiG Obrót Detaliczny, kPaymentOperator is PayU and kAuctionFees is QXL Poland. The town tables in the source file hold the real energy sellers, and the shop list holds real chains. I want invented Polish-sounding names in their place: "Błękitny Płomień Gaz", "Bramka Płatności Sikorka", and invented shop and cash machine names. kSocialInsurance and the tax and city offices keep their real names, because they are public bodies, and the file comment should say so. There is one trap. The module's rules probably match the auction service by "QXL" in the counterparty name, so I cannot drop that token. The new name "Targowisko QXL Sp. z o.o." keeps it, with a comment explaining why. I also want the auction site name and the three cash machine networks as named constants here: the bank's own "Tavro Bank" for the home town, "Bankomaty Dukat" elsewhere and "Bankomaty Talar" abroad. That way the generator stops carrying brand literals of its own. The generator code that used the old hard-coded networks still needs a look.

The sample data in the screens renderer also shows Biedronka, Tauron, Euronet and Orange. Those should use the same invented names so the screenshots match. All new strings must stay within ISO-8859-2, and Polish diacritics are fine. A test should pin that the generated auction-fee operation is still recognised by the rule that looks for "QXL". It should also check that the generated counterparties include none of the old brand names.